The developer-mode box always shows the fixed words "DevPass" and "PassKey", whatever language is chosen. It should show its caption and prompt in the current language. Tests need to check what the box actually says, but today they only see the count and echo mode.

The test version of `InputBox::getText` does three things: it counts the call in `asked`, keeps the echo mode in `lastEcho`, and returns any queued `nextAnswer`. It ignores the caption and the prompt. I am about to make `TMainFrm::ShowDev` take both texts from `QZDLocalizer1` (`String.Developer_mode` and `Message.DeveloperKey`). A test then has to confirm which texts reached the box, so the fake must keep them.

I'll follow the `lastEchoMode` pattern: two file-scope strings set on every call, plus `lastCaption()` and `lastPrompt()` declared in the header. I'll only keep the latest call rather than a full history, because the tests only care about the most recent box. The strings are set before the queued answer is checked, so a cancelled call still records what it asked. Before any call both read as empty. Whether the other helpers, such as `setNextCancel`, should clear them still needs a look.

A test should switch languages, turn developer mode on, and compare `lastCaption()` and `lastPrompt()` with the localizer's values for that language.